The panel fabrication dialog lets users set frame width, gap, tab width and mouse-bite options, but it has no way to set how much clearance is kept around tabs or how far bites are inset. Users need to enter both values in millimetres, and the values must carry through into the resulting fabrication settings like the other lengths.

The dialog test builds a choices record, pushes it into the group's widgets through the Choose helper, and checks that the resulting FabSettings match. Right now Choose fills FrameWidthEdit, GapEdit, TabWidthEdit, the bites checkbox, bite drill and pitch, but there is nothing for tab clearance or bite inset. The dialog itself, the choices struct and FabSettings probably all need new members: text fields TabClearanceMm and BiteInsetMm on the choices side, length fields TabClearance and BiteInset on the settings side, and matching line edits in TFabGroup. Parsing should follow the same millimetre conversion the other length edits use.

For the test, I extend Choose to set both new edits, and I give the "rails, every length its own" row distinct values, 0.5 mm and 0.2 mm. These should come back as 500'000 and 200'000 in the expected settings. Using values that differ from each other and from the other lengths makes sure a field swapped or left unread shows up. The other rows keep their defaults, so I still need to check that the defaults in FabSettings and in the choices agree. If they don't, those rows will start failing.